The return converter, halyard.exe, needs clear, checkable behaviour when a month's folder is incomplete. This covers two cases: a folder that lacks the file one form needs, and a folder with no section files at all. In both cases it should write no JSON for any form (NORML, SUGAM or SAHAJ), exit with 1, and print the reason on standard error, naming the missing section where there is one. The ANX-1 screen only reports that the converter made no file, so without this the operator cannot tell why the return was not produced.

The existing screen tests drive the converter through the ANX-1 menu. There, a failed run surfaces only as "halyard.exe made no file". That message cannot tell a missing REV file from an empty folder. It also cannot tell whether the converter exited cleanly or left a partial JSON behind. The converter probably has to be made to check its inputs before writing anything. I want a test that pins this contract down by running halyard.exe directly, not through the screen.

I'll call the converter through xb::runProgram, so this file needs the runtime process header. I'll pass the same single argument form the screen builds: a mode, the year with 0430, the folder, and the GSTIN. I'll send stdout to C:\halyard.txt and merge stderr into it. The folder D:\ANX holds only b2c_04.csv with a header line, which is enough for one section but leaves REV missing. D:\NONE is never created, which covers the "no section files" case. I'll loop over both cases with SCOPED_TRACE so a failure names the folder.

For each case the test should check four things. The process started. The exit code is 1. The captured output contains "missing section file REV" or "no section files" respectively. No NORML_04.json, SUGAM_04.json or SAHAJ_04.json exists under the host path of that folder. That last check matters: a converter that writes one form before noticing another form's file is missing would otherwise pass. I still need to confirm the exact message wording in the converter matches these strings.